The extended scroll message editor takes everything it needs from global frame state: the site rules, the send queue's link scales, the current general setup and the current text rules. Because of that it cannot be built or tested without a live main frame, and it can end up reading a different site's settings from the table that opened it. The editor should take its site context from its caller, the same way the other scale-data editors now do. Its visible behaviour must stay the same: which options are shown, the text length limit, and multibyte-safe truncation.

Right now EditScrollMsgExForm includes the main-frame header and reaches global accessors. HasScale calls FrameSiteRules().HasEnabledScaleType. AllScalesOfFamily11 reads FrameSendQueue().GetLinkScales() and CurrentGeneralSetup().m_defaultScaleFamily. The constructor calls CurrentGeneralSetup(), HasScale and AllScalesOfFamily11 to decide m_consecutiveShown, m_invertedShown, m_hasFamily11, m_allFamily11 and the text limit. SetText cuts to m_textLimit through CutToWholeChars, and that call probably falls back to the current text rules somewhere implicitly. The caller, EditScrollMsgsForm, already holds its table's roles through m_table.GetRoles(), and is being moved to use them everywhere. This form is the remaining link back to frame globals.

I'll add a const ScaleDataRoles& parameter to the constructor. The free helpers become roles-based. AllScalesOfFamily11 takes roles and uses roles.sends and roles.Setup(). The one-line HasScale helper turns into a local lambda over roles.rules, because only the constructor needs it. I could store the roles reference in the form and query it when needed, but that ties the form's lifetime to the roles object. Everything except the character rules is needed only once, at construction. So I'll copy roles.Text().chars into a member, m_chars, and pass it to the three-argument CutToWholeChars in SetText. EditTrayForm and the store-name editor handle truncation the same way. m_chars has to be declared before m_settings in the header so the initializer order matches. It also has to be set before the constructor body calls SetText, and it is.

The edge cases stay as they are. The all_of over an empty scale list still gives true, as the comment says. The limit order stays the same: 93 when the inverted option is shown (a USA market with family 10), otherwise 94 when any of families 10, 11 or 12 is present, otherwise 96. Consecutive stays hidden only for default family 8. CutToWholeChars must still avoid splitting a double-byte character now that it gets the rules passed explicitly.

Other changes: the header needs the new constructor signature and the m_chars member, plus whatever include brings in ScaleDataRoles. EditScrollMsgsForm::OnEdit passes m_table.GetRoles(). Any other place that constructs EditScrollMsgExForm, probably tests, needs a look. A test should build roles by hand with a chosen market, default family, enabled scale types and link scales, and check each case. USA with family 10 gives the inverted option and a limit of 93. Family 11 or 12 alone gives 94. None of them gives 96. All-family-11 is true for no links and false for a mixed set. A text with double-byte characters straddling the limit is cut on a whole-character boundary using the supplied rules.